The I/O element source does not follow the project's formatting style, so running the formatter produces churn and reviewers see unrelated whitespace noise in every later change. Short switch cases are spread over several lines, one error-message literal runs past the column limit, and a streamed error message wraps at an awkward point. I want this file brought in line with the style the rest of the code base uses, with no change in behaviour. Error texts, byte counts and return values must stay exactly the same, because tests and callers compare them.

Today this file holds the element-access checks and the byte-size helpers UsedBytes and NeededBytes. It also has ORDAIOElt::SerializedIOEltSizeInBytes and the Serialize/Deserialize pair of ORDAIOEltImplementation. The logic is fine. The layout is not. Many switch cases put `setContiguous(true);` or `set(false);` and the `return` on separate lines even though they fit easily on one. NullElementError is a single literal that runs past the column limit. The version-mismatch message in Deserialize breaks its `<<` chain in a place the formatter would not choose. Running the formatter over the file therefore rewrites it, and every future edit picks up that noise.

This is a formatting pass only. The configuration evidently allows short case labels on a single line and wraps at about 120 columns. I am reflowing to match those rules rather than hand-tuning a style of my own. Hand-tuning would just be undone the next time someone runs the tool. The same rules are being applied to the neighbouring test files and the output-buffer code. So short cases get joined, long initializer lists get rewrapped, and long expressions break after the `=`. That keeps the whole tree stable under the formatter.

The part I have to watch is the text that users and tests see. I will split NullElementError into two adjacent string literals, breaking after "due a " so the trailing space is kept. Adjacent literals concatenate at compile time, so the resulting string is identical, including the existing "probably due a detachment" wording, which I leave as it is. In Deserialize, the version message already streams "received = " as its own insertion after "Wrong binary format version for ORDAIOElt, ". Moving the line break only regroups the same insertions in the same order, so the text stays "…ORDAIOElt, received = N, current = M". The serialization test that refuses a newer version compares exactly that string, which is a good check that nothing shifted.

For the switch statements, I must keep every fallthrough group intact when I join lines. In NeededBytes, Items and Text fall through to Structure. In SerializedIOEltSizeInBytes, Matrix, IplImage and ORDAImage fall through to Triangles3D. Only the last label of each group gets the statements on its line, and the earlier labels stay as bare labels. Each joined case keeps its original order of calls: the contiguous flag is set first, then the value is returned. The Custom case still returns Unknown, or -1 in the serialized-size path. Other still breaks out to the fallback return after the switch, and the default branches in SerializedIOEltSizeInBytes and Serialize are unchanged in content.

Nothing else in the project needs to change because of this file. The other files moving at the same time are formatting passes of the same kind, not dependencies. I should not slip any functional fix into this pass, so the review stays a whitespace check.

For verification, the existing tests should pin it down. The layout cases in the buffer tests and the contiguous-type serialization cases cover NeededBytes and UsedBytes across the kinds. The version-refusal test covers the Deserialize message text. If all of these still pass after the reflow, and the formatter reports no further changes on this file, the pass is done.